The command-line tool has no way to look at a transition effect outside the player. To check how one of the numbered effects draws for a given picture, area size and mode, you have to run the whole player and watch it live. I want a subcommand, effect-sheet, that renders one effect into a PNG contact sheet of frames. It should take the effect number, the picture, the area size WxH, show or erase mode, a background colour, an optional "old" picture shown before the effect, a frame count and a speed. That makes effects easy to review and compare.

Today the subcommand table holds a single row, inspect-playlist. Each row pairs a name and a description with a Declare function that registers CLI11 options and a Run function that reads them back through Given and passes an options struct to a worker writing to std::cout and std::cerr. Adding an effect sheet follows the same pattern. DeclareEffectSheet declares a required integer positional "number" and required --picture, --size and --out. It also declares optional --mode, --background, --old, --frames and --speed, with the integer ones checked by CLI::TypeValidator<int>. RunEffectSheet fills an EffectSheetOptions and calls EffectSheet. The defaults for mode, background, frames and speed come from the struct's own initialisers, so the help text ("show", "000000", 16, 1) has to stay in step with those; that still needs a check.

Rendering frames for a sheet probably exercises effect paths that move content sideways. So EffectRun gets a Shift helper that moves the window's region by dx. It copies rows top-down with memmove when the offset is zero or upward, and bottom-up when it goes down, so overlapping source and destination stay correct. The destination is not clipped to the window here, so whether Canvas::Copy clips still needs a look.

Edge cases: std::stoi runs only after the integer check, so bad input fails in CLI11 parsing rather than throwing. Effect numbers outside 0 to 108 are allowed and draw plainly. Size parsing and mode validation live in the worker. Tests should cover the required options, the defaults reaching the options struct, and Shift with overlapping regions, including a region partly outside the window.